On large trees, queries for an item's position, parent, siblings, subtree range and visible rows stay slow even after the background index tables have been built. Each call still searches the item bytes for separators, reads levels from the records, and takes the shared lock to fetch the tables. Tree views with many items feel sluggish when scrolling or walking relations. While the tables match the current structure, these queries should be answered from the tables alone, with exactly the same results as before. When the tables are missing or stale, behaviour must not change.

Right now `TreeLocateItem`, once the offset table is ready, only uses it to pick a starting point: it sets `from` to the item's start offset and `running` to `index - 1`. It then walks the bytes in the loop to find the separator and level. `Resolve` always ends in `CheckLocator`, even for a locator it has just filled, so every call reads the record again. The relation queries look an entry up through helpers such as `TreeParentOf` or `TreeItemStartOffset`, then call `RangeOfStart`. That function searches forward with `TreeFindSeparator` and reads the level through `FillLocator`. `TreeTablesNow` returns its set of shared pointers by value, so each query copies four reference counts. The per-table helpers probably take the shared lock as well.

The tables already hold enough to skip all of that. With the offset table now storing each item's text start and level side by side, item `i`'s separator is item `i+1`'s start less 4 less the trailer length. For the last item it is the buffer size less the same amount. The level is the second slot. So while `tables.offsets` is current I can build a locator with no byte read. I will put that arithmetic in one place, `SeparatorOfItem`, which falls back to `TreeFindSeparator` when there is no current table or the index is out of range. `TreeLocateItem` then fills the locator directly from the table and returns. `RangeOfStart` takes the item index and, optionally, a known level: `level - 1` for a parent, `level` for a sibling. It only uses `FillLocator` when neither that level nor the table gives it one. The byte-walking fallbacks in the parent and sibling functions pass `index - steps` as the index.

For `Resolve` I split the two cases. A locator it has just filled through `TreeLocateItem` is returned at once. A caller's filled locator whose start equals the table's start for that index, and whose end plus one equals the next start, is accepted without reading bytes. Anything else still goes through `CheckLocator`, so stale or foreign locators are still checked the same way. I will not trust a locator on the start alone, because the end check is what ties it to this structure.

`TreeTablesNow` should return a const reference into a per-tree cache. It is read again only when the publication serial or the structure generation changes, so a stale table can never be used. `TableValue` reads entries through the stride, and a next-sibling lookup becomes `TableValue(siblings, index, true)`. In `TreeLocateItem`, after `TreeBuildOffsetsNow`, I fetch the tables again so the freshly published offsets are used. While I am there I prefetch the item's parent, sibling and end entries, since those are usually asked for next.

Edge cases: the last item has no next start, so the buffer size stands in for it. `TableValue` reads 0 beyond the end and for negative indices, and `SeparatorOfItem` guards the index range. If the computed separator is negative, `TreeLocateItem` returns 0. The subtree-range and visible-row jumps use the same table reads instead of the helper calls. Because the cache is UI-thread only, every caller of `TreeTablesNow` needs a look to confirm none runs on a scan thread.

Tests should compare, for every index including the first and last, the locator from the table path with one from a pure byte walk. The separator position, parent range and level, sibling ranges, and subtree end should all match, with a non-zero trailer too. After a structural edit that leaves the tables stale, results must still be correct through the fallback. `Resolve` must reject a locator that matches the start but not the end.